The hex-to-bytes conversion shows its error boxes (an odd hex digit count, an invalid hex character) as hard-coded Chinese literals, so they cannot be translated. Like the other user-facing messages in the program, these two messages should go through the application's translation layer. Then a localized build shows them in the user's language.

Today HexToBytes builds its two message boxes from QStringLiteral text. One says the hex data length must be even, and both use the title "错误". The other appends the offending character to a fixed prefix by concatenation. Nothing passes through a translation lookup, so these strings never reach a translator. The rest of the program is moving its user-facing text onto Texts::tr, so I include core/Texts.h here and wrap each string the same way.

For the invalid-character message I switch from concatenation to a "%1" placeholder filled with arg(shown). A translator then sees the whole sentence and can place the character wherever their language needs it. This matches how the other files phrase their placeholders. The character shown is unchanged: a surrogate pair is still named whole. The boxes still use MessageBoxFlags::Ok, and the empty result returned on error is the same. A test should check that the even-length and bad-character paths still return an empty QByteArray. With no translation loaded, it should also check that the box text equals the source strings, including the substituted character.